The editor's end-to-end test for refusing a teleport name that cannot be stored ("A:B.MAP") only checks that some message box appears and then closes it. It never checks what the box says, so a wrong or empty message would still pass. It also drives the message window by hand instead of using the session's shared way of answering messages. The test should confirm that the refusal names the rejected input. The unwritable-world scenario should leave this suite, along with anything it alone needed, so the editor tests stay focused and consistent.

The teleport step in PicksPaintsUndoesPlacesATeleportSavesEntersALocalMapAndCloses types "A:B.MAP" into the "+" dialog. It then waits for an "xmessage" window with waitForWindow, moves the pointer onto it, presses Return, and polls hasWindow until the window is gone. That proves a box appeared and was dismissed, but not what it said. The session already offers answerMessage(), which the unwritable-world test uses: it returns the shown text as an optional string and dismisses the box. So this block repeats the helper's work by hand and throws away the one thing worth checking.

I'll replace the manual block with answerMessage(). I'll assert that it returned a value, with the same "no message was shown" note, and that the text contains "A:B". I'm checking a substring on purpose. Matching the whole sentence would tie the test to wording that has nothing to do with whether the refusal works. Checking for the offending name still shows the message is about this input and not some stray box. I'm using "A:B" rather than "A:B.MAP" because I haven't checked whether the message quotes the full file name or a shortened one. "A:B" fits either form. If the name turns out to be quoted in full, I could tighten this. Printing *said on failure makes a mismatch easy to read.

One thing I still need to look at is whether answerMessage waits for the box to close before it returns. The old code waited for hasWindow("xmessage") to go false before the next "+" click. If the helper returns early, the following clickToOpenDialog could race the closing box. I'll read the helper before relying on it. The other tests in this file that call answerMessage then go straight on to further input, which suggests it is safe.

The unwritable-world test, AnUnwritableWorldIsReportedAndDiscardEndsWithoutSaving, builds its failure by making a directory named VEKCD.MAP, runs a script, and checks the "No map was changed. Cannot write ..." message. It then checks the Discard path out of the editor. I'm taking it out of this file. Before I do, I should check whether the report and the Discard path are covered elsewhere, or whether dropping them loses coverage the project still wants. I won't claim coverage I haven't confirmed. It is the only user of std::filesystem here (create_directory and exists), so the <filesystem> include goes with it. The escape test just above it keeps its final check that VEKAA.MAP still reads as before, so that test is unaffected.

After the change, the teleport test should still reach the same state as before: the refusal is shown and dismissed, then the real "+" dialog opens. It should additionally pin down that the refusal text contains "A:B". If the message ever stops naming the bad input, or no box appears, the test fails with the shown text in the output.